Today the web server lets a browser look at readings, trends and archives, but settings can be changed only in the program's own window. Users want to read and change settings pages such as alarms and MQTT from a browser. A write must count only when it comes from a logged-in session of this very server, and each write must be logged with the client's address.

The header currently offers archive handlers, series and days, which take a query and a time and return a status with JSON. It also holds a fixed body cap, kBodyLimit, that a 413 refers to. A settings form needs more than that: which page, the posted body, the client's address for the log of writes, the session's write token, and whether this is a read or a write. So I want a small SettingsRequest struct and a SettingsHandler that returns a status and JSON, set through setSettingsHandler under the engine's lock, the same way the archive handlers are set. The handler runs on the session's thread, because the settings it touches live there. The route suspends the connection, queues the call with toSession, and resumes the connection once the answer is ready. Engine::stop has to cancel any job that is still waiting, so no connection is left hanging.

A settings body is probably bigger than a fixed 4 KiB, so I am taking the constant out of the header. The body cap now comes from core::bodyLimit(), and the comment on kConnectionMemory has to say so. Every remaining use of kBodyLimit elsewhere still needs a look. By the time the handler runs, the request must already have passed every write check: a password is set, the login is valid, the Origin matches the server exactly, the token matches, and the content type is JSON. Tests should pin down each refusal and its status, a read with an empty body, a write handled on the session thread, and a 503 when the server stops mid-request.